The C API's converter options have no way to ask for line-oriented handling of text, although the internal text converter supports it. Callers using the C interface can't switch it on, so their output differs from what the C++ engine can produce. The wanted outcome is a new `lines` option on `kesti_options` that callers can set to 0 or 1. Any other value should be rejected as an argument error, the same way the other options are.

Today `Open` checks each enum field of `kesti_options` against its range: mode, hyphens, tones, english and conventional. If any is out of range it reports `KESTI_ERROR_ARGUMENT` through `Fail` and returns that status. It then copies each option into `converter->text`, where `englishGuard` and `convertConventional` are set from comparisons with the enum constants. The C struct has nothing that maps to the line handling of the text options, so C callers can't reach it. The field is probably being added to the public header separately, and I need to confirm that, along with the internal `text.lines` member.

I'm making `lines` a plain integer flag, not another enum, since it is just on or off. I still validate it strictly: anything below 0 or above 1 fails with the same argument error rather than being treated as true, which matches how the enum fields are checked. It then sets `converter->text.lines = o.lines == 1`. Zero-initialised options keep the old behaviour. Tests should cover 0, 1, -1 and 2: the first two open successfully, the last two return `KESTI_ERROR_ARGUMENT`, and with 1 the conversion should follow line-oriented output.